Viewer tests that wait a fixed amount of wall-clock time turn the event loop only as often as the machine allows. On a loaded machine they may get few or no turns and fail for no real reason. The wait should always give enough turns.

Right now TurnFor(ms) calls Turn() in a loop until steady_clock passes now + ms. The number of turns therefore depends on how much CPU the test process gets. If the scheduler takes the core away for most of that window, the deadline can pass after very few turns, or even before the first check. Timers, repeats and redraws the test expects to see then never get processed. This is a flaky failure caused by machine load, not by the viewer.

I want a floor on the work done as well as on the time spent. The loop keeps going while either the turn count is below ms / 2 or the deadline has not passed, so both must be met before it stops. On an idle machine nothing changes, since ms of wall time is already many turns. On a busy one the test still gets its turns, only later. One turn per 2 ms seems a reasonable minimum. For ms below 2, ms / 2 is zero and only the time bound applies. I'll add a comment explaining this rule, because the condition reads oddly without it.